A long calculation cannot be stopped cleanly today. Ctrl-C during a sweep or a single operating point either kills the process or lets the solvers run on until they converge or reach their sweep limit. Stopping should end the calculation promptly, within one solver sweep, and report it as interrupted rather than as a completed or failed run. A stop request in one thread must not affect calculations running in other threads.

SOR and SOR1 are where the time goes. SOR relaxes the static field, and at its limit it retries with smaller factors, emitting SweepLimitReached before each retry. SOR1 relaxes a perturbation. Each loop ends only on convergence or on the sweep limit, so nothing from outside can cut it short. The sweep loop is the right place to check for a stop request, because a check there bounds the delay to one sweep. A check only between evaluations, in the equilibrium search, could leave a full solve running.

The check in the loop lives in another file. I plan to have the loop outcome carry a cancelled flag. SOR and SOR1 then return a new Interrupted status with the wedge number set. In SOR this has to happen before any retry, so a stop never counts as a sweep limit and no retry events are emitted.

The request should belong to one thread: a token installed for the calculation, queried through a cancel header. That header is why this solver header includes it, and why the doc comments now mention Interrupted. Callers need to pass Interrupted through unchanged. The report text and the sweep's per-point status also have to handle it.

Tests should pin down three things. A request after the first evaluation ends the run as Interrupted, at wedge 1, with no completion event. The token is gone from the thread afterwards. A token that never fires gives bit-identical results and node counts.